Now that the main window builds its real panels and dialogs when it starts, the tests for a processing panel without a window, and for phase and integration modes without their dialogs, no longer reach that case. They should keep checking it explicitly.

The main frame now wires its shell windows at construction, right after hooking on_open_window and before the menus. FrameFixture therefore gets a frame that can really open the processing panel and the phasing and integration dialogs. Two tests depend on those windows being absent. panel_without_window_does_not_block_the_next_request triggers start_processing_panel and expects no window to appear. modes_without_their_dialogs expects phase mode to be left at once because nothing can apply or cancel it. With real factories both would open genuine windows, so they would stop testing the fallback and could fail or leave modeless dialogs behind.

I don't want to drop the install from the fixture. The new dialog tests rely on a fully wired frame, and most tests should see the real setup. The simpler fix is for each of these two tests to clear just the factories it concerns, using set_window_factory with nullptr. That means ShellWindow::process_panel for the first test, and phasing_dialog and integration_dialog for the second. This has to happen before open_and_process or the trigger, so the missing-window path runs. The rest of each test stays as it is. It still pins down that the next request is not blocked, and that each mode is left straight away when its dialog cannot be made.